A retained claim message on the broker is read back and kept in memory for as long as it stays retained, whatever its size. Anyone can publish on the broker, so an oversized payload that no bridge could have written should be rejected rather than parsed and kept. Separately, the six sample field names should come from the shared description of logged values instead of a bridge-local table.

Today parseClaim hands any payload straight to QJsonDocument::fromJson and builds a Claim from whatever object comes out, with no bound on size. A bridge's own claim is a few hundred bytes. Because claims are retained, a huge one would be parsed and then held. I want a size cap checked before parsing, so that anything over it yields std::nullopt just like a payload that is not a claim. I'll declare the limit in the header next to parseClaim as an inline constexpr maxClaimBytes of 4096. That leaves generous room for a real claim and lets tests refer to it by name. A test should pin the boundary: a payload of exactly maxClaimBytes is still parsed, and one byte more is rejected.

In the same header, SampleFields duplicates the names that sampleJson and deviceConfig need. Both now draw the names from log::LoggedValues, and deviceConfig also draws title, quantity and set-point flag from it, so the header table goes. Before removing it I still need to check for any other user of SampleFields. Tests should confirm that the JSON keys and discovery fields are unchanged.